Attachment names are sometimes wrong or lost. A quoted name followed by more parameters is misread, RFC 2231 names in a non-Japanese charset are mangled, and sometimes the whole message is fetched again just to find a name. We want each name read once from the MIME layer's parsed parameter and decoded correctly. We also need a cheap way to list many message headers without parsing each body.

The filing code works out the attachment name by scanning the part's header lines for "filename" with FindHeaderValue. It falls back to part.FileName() when it sees RFC 2231 forms or a stray '*'. As a last resort it re-retrieves the raw message over POP3 and searches for "name=". FileName() is already decoded into code page 932, so a UTF-8 RFC 2231 name loses characters. The hand scan also misreads quoted values that have more parameters after them. So the part class will expose the parameter as GMime parsed it: Content-Disposition's filename, else Content-Type's name. An RFC 2231 value comes back decoded from its charset and flagged utf8. Otherwise we return the raw text between the quotes, encoded words intact, so DecodeHeader decodes it exactly once. That is better than widening the existing string scan.

For listing headers, TOP n 0 replies need a parse that keeps the header lines and skips the GMime structure, so there are no parts and no body. A bare-CR normalisation helper is also added next to ParseBuffer. Tests should cover a UTF-8 filename*, a name split into continuations, a quoted name followed by another parameter, and a part with only Content-Type's name. For a header-only parse they should check there are no parts.